The test sources are formatted inconsistently. Some one-line functions are packed onto a single line. Some calls run far past the width used elsewhere. Trailing comments are set off by three spaces in some places and one in others, and include order varies. This makes reviews noisy, because any touch to a test tends to bring unrelated whitespace churn. I want the test files brought into line with the project's standard automated formatting, with no change in what any test does, so that future edits produce clean diffs and a formatter check passes.

This file is a GUI test suite for the main window. It covers the adapter link status, reconnecting after an unplug, a variant-picking dialog driven by a queued `QTimer::singleShot`, and the role selector with the shared `myModbus` link. The logic is fine. The layout is the problem. Several trailing comments, such as "fails at once, no I/O", "the first request only" and the one on the expected text "1024,888,257", sit three spaces after the statement. One `QTRY_COMPARE_WITH_TIMEOUT` call on the reconnect check runs well past the line width that the rest of the code keeps to. Other test files have the same habits: single-line function bodies, `template<typename F>` without a space, unsorted includes, and long `QCOMPARE`/`QVERIFY2` calls on one line.

The cause is that these tests are written by hand in a compact style that does not match the formatter's output. Anyone who later runs it on a file gets a large whitespace-only diff mixed in with their real edit. The clean fix is to apply the formatter once to all the test sources, so the churn happens in one place and doesn't mean anything.

One alternative is to keep the three-space comment convention and tweak the formatter to allow it. The other is to fix only the worst lines by hand. I'd rather accept the formatter's output as it stands. A single space before trailing comments and continuation arguments aligned under the opening parenthesis are what the tool produces by default. Adopting them means running it again is a no-op. Hand-picked fixes would leave the files still disagreeing with the tool, and the noise would return on the next edit.

In this file I normalise each trailing comment to one space. I break the long reconnect check so that `LinkReconnector::retryIntervalMs + 2000` goes on its own line, aligned with the macro's arguments. The other files need the same treatment: functions expanded to brace-on-new-line bodies, lambdas inside `execWith` split one statement per line, the ternary in the escape/close case wrapped, include blocks sorted alphabetically, and long boolean chains broken before `&&`.

Because this is purely cosmetic, the risk is an accidental semantic change, so I need to watch a few spots. The `QStringLiteral` arguments with Chinese status text must stay byte-identical. The expected hex string for "Vanto Systems" must not be touched. The raw JSON string in the scenario test gets `.arg(text33)` and `.toUtf8()` moved onto continuation lines, and the literal itself must not change. The comma expression `return d.exec(), !timedOut;` must keep its meaning. Include reordering is only safe if no header depends on another being included first. These are Qt headers and should be order-independent, but the build will confirm that. Anything else under the tests directory that I haven't checked yet may also need the same pass.

No new test is needed, since behaviour shouldn't change. What pins this down is that the existing suites build and pass unchanged: the timing assertions around `retryIntervalMs`, the `QTRY` timeouts, and the `adapter.log().size()` count of one all stay as they are. Running the formatter over these files again afterwards should produce no edits, which shows the output is stable and the convention will hold.